An editor window opened from the transit or template list should always come to the front. Today only the "add" actions bring it forward, so opening an editor some other way can leave it hidden behind other windows. Every way of opening an editor should behave the same.

Right now `TfrmTransitList::AddTransit` and `TfrmTemplateList::AddTemplate` each call `raise()` on the widget that `OpenEditor(id)` returns. Any other path that opens an editor probably gets no such call, so an editor that is already open but buried stays hidden. Adding more `raise()` calls at each call site would just spread the same duplication. The better fix is for `OpenEditor` to bring the editor forward itself. I still need to check its body and make sure it does that, for both a new editor and a reused one. Once it does, the explicit `raise()` in both add methods is redundant and can go. `AddTransit` can then simply call `OpenEditor(id)`.

In `AddTemplate` the null check on the returned editor stays. The focus and select-all on `edtTransitName` still run afterwards, so the new name field gets focus after the window is raised. Separately, `TListWindow`'s constructor sets `WA_DeleteOnClose` to false, which is probably redundant, so I'll drop it. A test should check three things. After adding a transit or a template, the editor is the topmost window. Reopening an existing editor that sits behind another window raises it. The template name field has focus with its text selected.